The XML text cleaner lives with the Inventory class, so any code that builds facts and needs clean text has to depend on the whole inventory to get it. The cleaner should sit beside the fact builders instead, so that layer can clean strings on its own and the inventory uses it from there. Its behaviour must not change, because the XML it produces has to stay valid exactly as it is today.

Today `cleanText` is defined in this file right after `Inventory::Content`. It is declared at the bottom of the inventory header. It keeps printable ASCII plus tab, LF and CR and drops other C0 controls and DEL. It decodes UTF-8 sequences whose lead bytes fall in C2–DF, E0–EF and F0–F4. It rejects overlong 3- and 4-byte forms, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. A rejected sequence gives one U+FFFD and the scan moves on by a single byte. Valid C1 controls (U+0080–U+009F) are dropped.

The problem is layering. The fact-building code probably needs this cleaner, but it can only get it through the inventory. I am moving the declaration, with its comment, into the builders header under `tq::ocs`. The inventory header will include that header, and the old declaration comes out of it. `InventoryOptions` moves out of the inventory header in the same step. I could keep the definition here and only move the declaration, but then the builders would still link against the inventory's source. So the body goes with it, byte for byte, probably into the builders' source file, which I still need to check.

Every caller of `cleanText` that reached it through the inventory header needs a look to confirm it still compiles. A test should pin the edge cases exactly: each stray byte becomes its own U+FFFD, a truncated sequence at the end is replaced, C1 controls vanish, and tab, LF and CR survive.